The two flow-control tests (CTS held low, and a reader falling behind on the loopback plug) each loop over the transmit modes by hand. Each one builds its own machine, opens the port and closes and unplugs it at the end. If an assertion fails partway, that cleanup is skipped. These tests also run only once per mode rather than under the seeded preemption the other port tests get. The same per-port setup and cleanup should apply to tests that cover only some far ends or transmit modes. Starting a pending overlapped write should also take less ceremony.

Today both tests in this file do the same thing. They loop over Direct and Buffered and set a SCOPED_TRACE from a ternary. Inside RunOnMachine they construct a ConverterMachine from a PortSetup, call OpenPort with overlapped set, ASSERT_NE the handle, run the body and finish with bench.CloseAndUnplug(port). Because the ASSERTs return from the lambda, any failed ASSERT before the last line leaves the port open and the converter plugged in. The next iteration then starts from whatever that leaves behind. OnEveryPort already solves this: it closes the handle the body leaves in `port` and unplugs even after a failed assertion, and it runs each setup under ForEachSeed. These tests could not use it only because it always walks EveryFarEndAndTransmitMode, and they need a single far end.

So I want the loop over setups to be a parameter. I'll turn OnEveryPort's body into OnPorts, which takes a vector of PortSetup, and keep OnEveryPort as a thin wrapper that passes EveryFarEndAndTransmitMode(). Two small builders cover the slices I actually need. EveryTransmitMode(farEnd) gives one far end in both modes, for this file. EveryFarEnd(transmit) gives both far ends in one mode, for the queue test that counts a held Direct write in cbOutQue and currently hand-rolls a far-end loop the same way. I prefer this to adding a filter predicate to OnEveryPort or more overloads. A plain list reads clearly at the call site, and SCOPED_TRACE(Describe(setup)) already labels each run, so the ad-hoc trace strings go away.

The body then reads the mode from bench.transmit instead of a captured loop variable, as OnEveryPort bodies elsewhere already do. The lambdas capture nothing. kTotal stays a constexpr local, and the nested writer lambda captures port and written by reference as before.

The second repetition is the pending write. Every caller sets write.buffer, then calls WriteFile with a length literal that must match the buffer's size, here 2000, and wraps the result in Started. I'll give PendingRequest a StartWrite that takes the bytes, stores them in buffer and passes buffer.size(). I'll also add a matching StartRead that sizes the buffer to the requested length. That removes the chance of the literal drifting from the buffer. The later check, that ReceivedByFarEnd equals write.buffer, still works because the bytes now live in buffer. The queue and unplug tests get the same treatment.

One behavioural difference is deliberate. Under OnPorts each setup runs on fresh machines preempted at seeded switch points, twice per setup through ForEachSeed(2, ...), where these tests used to run once. The CTS test sleeps 100 ms, checks that nothing reached the stream and, in Direct mode only, that the write has not ended. The plug test sleeps 500 ms before checking the writer is still held back. Those waits need to hold up under preemption too. I expect them to, but that is what the new runs will show.

The assertions stay as they are. Bytes must not reach the far end while CTS is off, and a direct write must stay pending until CTS rises. Then all 2000 bytes must arrive intact. On the plug, the writer must stay blocked until the reader drains, all 20,000 bytes must come back in order, and there must be zero overruns. What the refactor itself must guarantee is that every setup in the list runs and is traced by Describe. It must also leave nothing plugged in after a failed assertion.